Three window tests check that a document which cannot be read whole never opens: the partner supplier test, the purchase order test and the sales order test. Each carries its own copy of the same loop. The loop cuts each successive request in turn, expects the reconnect message and no window, and stops once an opening goes through uncut. The copies are long and easy to let drift apart. I want that check to live in one shared place. Each test should then keep only what is particular to it: the window title, how it opens the row, and what it expects to see.

Today each of these tests loops up to ten times. On each pass it asserts that `reconnectIfLost` succeeds and arranges `CuttingProxy::Cut::beforeServer` on the Nth request. It sets up an `OpeningWatch` on the window title, then triggers the opening. If the relay's cut count did not move, the pass is the clean one. It clears the cut, expects no messages and an opened window, checks the contents and breaks. Otherwise it expects exactly "無法連線, 請從新連線." and no window. The counter then tells how many requests an opening needs: 2 for a supplier, 4 for a purchase or sales order.

I'll pull this into a shared helper in a new document-support header. It takes the relayed session, the title, a callback run on the opened modal, and a callback that triggers the opening. It returns the request count. I keep the two callbacks separate so each caller keeps its own trigger: `updateActionExecute` for suppliers and purchases, `gridDblClick` for sales. The content checks move after the call, and they run on values that the modal callback captured.

The partner test passes `relayed` directly, while the other two pass `*relayed`, so the helper should take the session by reference. The include of `opening_watch.h` is replaced in each file. The purchase and sales files also drop `request_guard.h`, probably because their own code no longer uses it; that still needs a check. The helper must keep the per-pass trace, the ten-pass bound, the reconnect before each pass and the exact message check. It must also clear the cut after the clean pass. Otherwise the tests lose strength, and a later request could still be cut.